Building with g++ 12 at -O3 emits a -Wrestrict warning from the documentation-text helpers. The compiler wrongly treats concatenating a string literal with a std::string as an overlapping copy. Under warnings-as-errors this breaks the optimized build, and otherwise it adds noise. The goal is a clean -O3 build on that compiler. The generated text must not change: backtick-wrapped code and quoted enum names stay exactly as they are now.

Right now `code` builds its result with a literal backtick plus `std::string(text)` plus a backtick. Two places need a quoted enum name inside code formatting: the enum branch of `typeText`, and `defaultText` when the value is an enum. Both build `"\"" + std::string(...) + "\""` and then pass that to `code`. The literal-on-the-left `operator+` is the pattern g++ 12 misreads under -O3 as an overlapping copy, so it warns with -Wrestrict. The code itself is correct, so the fix is to write it in a form the compiler does not trip over.

I plan to build each string by appending. I start empty, reserve `text.size() + 2`, and append one delimiter, the text, and the closing delimiter. I will factor the quoted case into a small `quotedCode` helper that wraps the text in double quotes the same way and then calls `code`, so the enum lambda and `defaultText` both call it. The other option is suppressing the warning with pragmas, but that is compiler-specific and hides real restrict problems elsewhere. A short comment explains why the appending style is used, so nobody simplifies it back. Another helper that builds a hidden temp-file pattern with `"." + ...` gets the same treatment.

The output must stay byte-identical. That includes empty text, which should still give two backticks, or backtick, two quotes, backtick. A test should check `code` and the quoted enum output for an ordinary value and for an empty string, and a g++ 12 -O3 build should come up without -Wrestrict.